The Ball wrappers around Arb's elementary functions (Sqrt, Max, Min, Atan, Atan2, Asin, Acos, Tan) each repeat the same boilerplate: make a ball, call the Arb routine at the working precision, return it. The copies are starting to drift in naming, and adding another function means writing the same lines again. The two sign routines that tighten a ball until it leaves zero are also near-duplicates, and the exact-value one never stops. I want these wrappers written once, with the same results, and sign refinement shared and always bounded.

Each wrapper today declares a local Ball under its own name (root, larger, smaller, angle, tangent), calls the matching arb_* routine on its get() pointers with WorkingPrecision::bits(), and returns the ball. Only the Arb routine and its argument count differ. Abs sits between them but isn't part of this pattern, and Power takes an unsigned long exponent, so neither fits a shape of one or two balls. I'll leave both alone.

I'll add a small helper in an anonymous namespace inside this file. It is templated on the Arb function as a non-type function-pointer parameter, with one overload for void(arb_ptr, arb_srcptr, slong) and one for the two-argument form. Taking the function pointer as an ordinary runtime argument would work too, but the template parameter makes the call direct. It also checks the signature at compile time, so passing an Arb routine with a different parameter list fails to build instead of slipping through. A macro would be shorter but untyped. Keeping the helper file-local means the header's API doesn't change. Atan2 has to pass y before x in the same order arb_atan2 expects, and the helper keeps the order it's given.

The same effort covers sign refinement. FigureValue::sign and ExactValue::sign each loop over doubling precisions. ExactValue's loop starts at 64 bits and has no upper bound. A header template taking a compute callable and a limit can replace both. It starts at 32 bits, doubles, and returns 0 if the ball still contains zero at the limit. FigureValue keeps its 4096 ceiling. ExactValue gets 1L << 20 with a comment explaining why 0 shouldn't be reached there.

Tests should pin down that the wrapped functions return the same balls as before and that Atan2's argument order holds. They should also check that FigureValue and ExactValue signs are unchanged for values whose sign is already known.